A seek does not fully forget what played before it. After loud playback, the output following a seek can still differ from what a newly made core would produce from the same position. Silent input after a seek also fails to take the bypass at once, as it does after a reset. Seeking, resetting, and a silence long enough for the bypass should each behave as a clean start. The output after each must match, sample for sample, the output of a core that never played anything.

Today `reset` zeroes every history channel and puts the short-time transform, `historyPosition`, `prevInputOffset`, `pending`, `soundUntil` and the silence fields back. `seek` does much less. It zeroes the history and pushes the kept input, but leaves the transform, `pending`, `historyPosition` and the other playback state as loud play left them. It also sets `silenceCounter` to 0 only when the kept input has sound, so a quiet seek inherits whatever count came before. I will move the shared forgetting into a private `startAfresh` and call it from both `reset` and `seek`. `seek` will then always set `silenceFirst` and choose between 0 and `2 * blockSamples` for `silenceCounter`, so silent input takes the bypass at once, as after a reset. I will also update the header comment on `seek` to say that it starts afresh like a reset.

I would rather not fill whole buffers. Each fresh start should clear only what the next blocks read before they write it, which is the last `blockSamples + intervalSamples` of history. Because the history wraps around `historyPosition`, I want a `clearHistory` built on a `forHistorySpans` helper that visits the contiguous pieces. A short seek keeps fewer samples than that, so the part before the kept input must be cleared and read as silence. `clearBands` probably can drop the fills that the transform's reset or the next block already covers, but that needs checking. The test should run a core through loud play that stops mid-block, then apply each kind of start. Cases should include stretching and transposing, and a seek with only a third of a window. The output must match a fresh core exactly.